Port setup treats a successful tcsetattr as proof that the line is configured. A driver may apply only part of the request and still report success. The port could then run at the wrong speed or framing without anyone noticing. Opening the port should fail in that case. The test kit needs a way to simulate such a driver so this can be tested.

The interposed tcsetattr in the test kit has only one fault mode today. When KOVEX_KIT_FAIL names tcsetattr it returns -1, and otherwise it passes the call through. That means it can never show the quiet case, where tcsetattr returns 0 but the driver only carried out part of the request. Separately, termios_configure is being changed to read the settings back with tcgetattr and to insist on 9600 bit/s plus the control and input flags. To exercise that check, the kit needs a mode that succeeds while changing something that matters.

I am adding a "tcsetattr-partial" value. It copies the caller's termios, forces both input and output speed to B38400, and hands the copy to the real tcsetattr. Speed is the cleanest thing to corrupt, because a later tcgetattr on the real device reports it reliably. I also check plain "tcsetattr" before "tcsetattr-partial". I still need to look at whether failing() matches exact names or prefixes. The test should pin down that port_open fails in partial mode and that the port is not left open at exit.